Several screens repeat the same hand-written wiring to run a button or timer handler inside the error-reporting guard. The agenda screen also refers to its grid class unqualified, while that class now lives in the `registers` namespace. Meanwhile other screens are moving pick lists, documents and search helpers out of the referral area. The agenda screen should build again and keep its behaviour: every handler still runs guarded, so errors are still reported instead of escaping the slot.

In `TForm_Agenda::build()` the local `on` lambda connects each sender's signal to a lambda. That lambda calls `dlg::guarded(this, ...)` around `(this->*handler)()`. The vacancy screen has the identical pattern, and a shared helper in `forms/GuardedSlots.h` is the place to keep it once. So I include that header and reduce `on` to a call to `connectGuarded(sender, signal, this, handler)`. That keeps the generic sender and signal types the agenda lambda already takes. I keep `on` itself rather than calling the helper at every site, because the existing call sites and the loop over `m_ScrollBar2`, `m_ScrollBar3` and `m_BitBtn1` stay unchanged. I still need to confirm that the helper guards with the form as owner, as `dlg::guarded(this, …)` did, so error dialogs stay parented to the form.

The grid class is now forward-declared inside `namespace registers` in the header, and the member is typed `registers::AgendaGrid*`. The construction in `build()` must name `registers::AgendaGrid` to match. The column list and alignments stay exactly as they are.

A test should show two things. First, a handler that throws, reached through a wired button or timer, is still reported rather than propagated. Second, the agenda cells' masked-editor behaviour is unaffected. The existing `TheAgendasCells` test covers the grid path, and it now includes the annual registration screen from its new location.